The settings dialog does not stay where it was put. Open "Настройки", press OK, and open it again: each time it comes back in a slightly different spot. After several rounds it has crept away from its saved position. It should reopen exactly where it was left, round after round.

Today TSetupForm::done stores Settings().SetCoor from WindowFrameRect, which is the outer frame including the title bar. On the next show, the position is restored through the client-area path, and the frame is not known before the first show. So a frame corner is read back as a client corner, and the dialog shifts by about a title bar's height on every round. The same mismatch affects TRForm's DisplayCoor. I will keep both save and restore in client-area terms: store with WindowGeometryRect and restore the client area through RestoreWindowPosition, fitting only so the whole frame stays on a screen. I considered storing the frame and compensating on restore, but that needs the frame margins before the window is shown, which is the unreliable part.

Once nothing uses WindowFrameRect, it can go. The test should start with SetCoor at 200,150. It then loops ShowSettings with okButton five times and checks that left and top never drift from the first stored value, and that this value is still 200,150.